The header comment of the database string pool says what it does but not why, and its locking note ("No lock") reads as if no locking were needed. Rewrite it so a reader sees the purpose: texts are stored once and named by row id. It should also explain why the map may point at only one of several rows holding the same text. And it should say plainly that ourLock is relied on, including across getDBIndex and the store of the id.

Today the comment describes interning: each text is the body of a "string" row, records refer to it by id with 0 meaning none, and the pool owns one heap copy per row that doubles as the map key. Bodies are freed only on collection, on setDBIndex replacing a body, and in the destructor. It notes that a text can belong to several rows and that a removal drops the map entry only when that entry names the row. The closing line starts with "No lock", which is misleading. Callers do hold ourLock, and the holding is exactly what keeps a collection from running between the creation of an id and its store into a record.

I am only rewording the comment; the facts stay the same. I'll give the reason for multiple rows, which is that the front end replays ids it reads from a file. I'll also recast the locking paragraph as a requirement on callers: hold ourLock from getDBIndex until the id sits in a record. This is comment-only, so there is nothing to test. The neighbouring headers are getting the same style of rewrite.